The cockpit panel's instrument dials are drawn without their needles, so pilots can't read airspeed, altitude and the rest from the gauges. The needles need to show on the panel, under the glass and the other translucent cockpit pieces, and respond to the aircraft's state.

DrawAircraft sets the default vertex shader and the textured pixel shader, binds Texture2 through BindTexture (which complains if the texture is missing), and draws the fuselage subset. It then turns on alpha blending for the translucent parts. Nothing draws the dial needles. I'm putting the needle pass right after the opaque fuselage and before blending is enabled, so the needles sit on the panel and the glass blends over them. I'm keeping the needle drawing in a separate instruments module and calling DrawInstrumentNeedles with the aircraft, rather than building it inline in this function.

The needle pass probably sets its own shaders and texture, so afterwards I restore the default vertex shader, the textured pixel shader and Texture2 before the blended pieces draw. For the texture rebind I call Device->SetTexture directly, guarded by a null check, and not BindTexture again. That way a missing texture is reported once and not twice. A test should check that the needles move with the aircraft's state, that they appear under the glass, and that the glass still draws with the right texture.